The file-level `using namespace record_keys;` in the anonymous namespace opens every key name to the whole translation unit. Helpers such as `RecordInt` and `RecordText` take keys as parameters and do not need them. Names from that namespace could collide or be picked up by accident. Limit the key names to the functions that actually use them.

Today the anonymous namespace opens with `using namespace record_keys;`, so every name in `record_keys` is visible to everything after it in this file. That includes `RecordInt` and `RecordText`, which only get a `SettingKey` passed in and never name a key directly. The functions that do refer to keys are `LooksLikeRecord`, which walks `kAll`, and the two that map fields, `RecordFrom` and `RecordTo`. The broad directive is a hazard. A local helper or parameter whose name matches a key constant would clash or shadow it without any warning, and a reader cannot tell which functions depend on the key names.

I could qualify every use as `record_keys::...`, but `RecordFrom` and `RecordTo` probably mention many keys, and that would add clutter. Putting the using-directive at the top of each of those three function bodies keeps their code unchanged and shrinks the scope. Behaviour is the same. The existing record read/write tests should pass unchanged, and a clean build is the main check.